When `recover` is given `-o` pointing somewhere the result file cannot be written, such as a folder that does not exist, it renames the files first and only then discovers that the save fails. It exits with status 2, but the renames stand and no result file records them. The original result file no longer matches what is on disk. The wanted behaviour is that an unwritable destination is refused before anything is renamed, so the original file can still undo its run. Replacing an existing result file must keep working, and a pass with no rows must leave an existing file untouched.

Today a `recover` with `-o` renames the entries back, prints each row, and then tries to write the new result file. When the target folder is missing, the write fails with "Cannot create file" and the exit status is 2. By then a1.txt has already become a.txt, and no file records that step. The result file the user started from describes a1.txt, which is gone. So a failed save leaves the tree changed, with no record that can undo it.

The fix I want is to learn whether the save can be made before the first rename. If it cannot, the command stops with status 2 and a message containing "cannot create". Nothing goes to stdout, because no row was produced, and the folder keeps exactly a1.txt and r.vtr. Running `recover` on the original file afterwards must then still succeed and bring back a.txt. That last step is the real proof that nothing moved.

I could instead roll the renames back when the save fails. But a rollback is itself a second pass of renames, and any of them can fail too. The user could end up with a half-restored tree and still no record of it. Checking the destination up front avoids a failure mode that has no good answer.

Checking up front must not disturb an existing file at the destination. A pass that matches nothing saves nothing and says "nothing was saved", and the file already at that path has to stay byte for byte as it was. So I cannot simply open the target for writing early and truncate it. I need to check that the file can be created, or prepare the output somewhere that only replaces the target once there are rows to write. Whichever I pick, the normal run path should probably share the same check rather than only `recover`, and that still needs a look.

The existing save test currently plants an arbitrary text file at the `-o` path and expects it to be overwritten. That is no longer what I want it to describe. It should show that a real result file is replaced: save an upper-casing run, copy that output into keep.vtr, then save a lower-casing run over r.vtr and check with `show` that the new row replaced the old one. It should also check that the empty pass leaves keep.vtr equal to that copied result. Whether a non-result file at the target should now be refused is a separate question. The tests I'm touching stop relying on it being overwritten.

For the tests, the recover case pins several things. The exit status is 2. The error text contains "cannot create", in lower case. Stdout is empty. The folder contents are unchanged after the refused command. A plain `recover` of the original file then exits 0 and restores a.txt. The save case pins that the second run's row is what `show` prints, and that the file is left exactly as it was when nothing matched. I'll rename both tests to say what they now assert.